The Edit Memory dialog's title reads just "Edit Memory ch", with no channel number, so the user cannot tell from the window which channel is being edited. The title should name the channel, written with two digits (channel 5 gives "Edit Memory ch 05").

The dialog test builds CEditMemoryDlg on channel 5 (onBlank) and channel 7 (onUsed). Its check on the first dialog expects the title plus Shown(d) to equal "Edit Memory ch||00-". So today the title stops at "ch", and the channel the dialog was given never reaches it. The likely cause is that the title text is set from its resource as is, without the number being put in. That needs a look in the dialog's setup code.

I want the number zero-padded to two digits, because the status bar already writes channels that way ("CH 01", "CH 02"). A bare number would make single-digit channels read differently in the title than everywhere else. Channel 5 should therefore give "Edit Memory ch 05". Where the number is formatted is a detail of the dialog's setup code.

The test should pin the full title string for the blank channel-5 dialog and leave the rest of what Shown reports unchanged, "||00-". Channels with two digits need no padding, and that case probably deserves a quick check too.